The FUSE drive hands the file provider plug-in no threads of its own, so its calls cannot overlap: a listing of several folders or a few downloads at once is not possible. Fetched files should land beside the replica's contents so they can be moved in rather than copied.

Today FuseDrive builds its FileProviderExtension from the domain, a SharedStore and the shared HTTP session only. The drive owns no pool for the plug-in's calls, and fetched content has no staging spot of its own. I want the drive to own a fixed pool of plug-in threads and pass it to the extension by reference, along with the replica's staging directory. Staging sits beside contents/, so a finished download is a rename, not a copy. Because the extension holds a reference, the pool has to outlive it. I declare pool_ before extension_ so that default destruction order is right.

Declaration order alone is not enough, though. The destructor already waits on waitForRunningTasks because completions refer to the drive. It then has to reset extension_ explicitly before pool_, and only after that close the stop pipe. The constructor needs the extension's new parameters, and the extension's constructor itself probably still needs a look. A drive test should pin down the re-listing path. After the server restarts and the stored anchor is set to an unreadable value, every listed folder is listed again: the renamed file reads back, the old name is gone, and a new anchor starting with "v4:" is stored.